The fault-injecting build of the helmet detector has no faults that only show on a video stream or over many calls. The new stability and per-call resource checks therefore cannot be shown to catch anything. We need faults for these cases: detections that flicker between frames, boxes that jitter, memory that grows with every inference call, and calls that serialise only on very large frames. We also need a small-heads fault that appears only above a certain frame width. Each fault must stay invisible to the existing consistency tests, so that only the intended check catches it.

Today `RunInference` applies a fixed set of faults chosen through `fault`. `SerialisedInference` takes the `serialised` mutex for every call. `MissesSmallHeads` drops objects under 32×32 px with confidence below 0.7. `HelmetAlarmOnBareHeads` copies bare heads as helmets. None of these depends on how frames follow each other, on frame size beyond that, or on how many calls have been made. The new `Fault` values in the enum are `MissesSmallHeadsInLargerFrames`, `FlickersFromFrameToFrame`, `JittersBoxes`, `LeaksOnEachInferenceCall` and `SerialisesVeryLargeFrames`. I need to give each one behaviour here.

Flicker and jitter need a per-frame value that changes between video frames but is identical for the same frame. The consistency tests run the same frame more than once and compare results, and they must not fail on these faults. A random generator or a call counter would break that, so I derive the value from the content. `contentHash` takes `cv::sum` of the frame, mixes the three channel sums with different weights, and multiplies by a 64-bit odd constant. It keeps the top 53 bits, which gives a double in [0, 1). For 8-bit frames the sums are non-negative, so the cast to an unsigned integer is well defined. A frame counts as video when `isVideoFrame` holds: at least 1280 columns and three channels. That keeps the small synthetic frames of other tests unaffected. Flicker halves every confidence when the hash is below 0.5, so at the operating threshold objects vanish and return. Jitter shifts both x and y by the hash mapped to [-0.1, 0.1] of the box height. I clamp the position into the frame, and `std::max(0, …)` covers a box wider or taller than the frame.

For the leak, each call appends 512 KiB to a `history` vector under its own `historyLock`, but only while `state->loaded`. Calls refused before Initialize then do not count. `Destroy` clears the vector, so the memory is released at teardown rather than held forever like `leaked`. The growth then shows only in a test that measures across calls on a live model. Sixty calls at half a megabyte each sit far above a one-megabyte per-call budget.

`SerialisesVeryLargeFrames` locks `serialised` only when `frame.total()` is at least 3840×2160. The existing overlap test, now moved into a shared helper that takes separate long and short frames, makes its long call on a very large frame. So this fault serialises exactly that call, and it must be caught when the short calls cannot run inside it. The check comes before the loaded test, as the existing serialised fault does.

For small heads I add a variant that applies only when `frame.cols > 320`. It uses 0.6 instead of 0.7, which probably models a library that upscales small frames. A check that only feeds small frames will pass it, and one that feeds larger frames should not. I turn the erase predicate into a capture of the chosen threshold, and `MissesSmallHeads` keeps its 0.7. I also sharpen the comment on `addHelmetsOnBareHeads`: the helmet test is over whatever the caller's threshold returned, and the copies keep the heads' confidences.

Tests should pin down several things. Each new fault fails its intended stability or resource check. The consistency tests still pass under flicker and jitter, because the same frame gives the same hash. The leak's memory is gone after Destroy. The small-heads variant is invisible on frames up to 320 px wide.